Turning HTML into visible text asks, for every tag of every page, whether the element hides its text or breaks it. Today each of these questions runs a binary search over a sorted table of names, comparing several strings per tag, and on large exports that adds up. The check should cost about one step per tag while giving exactly the same answers as now. Upper-case, unknown and odd names must still be handled correctly, and a badly ordered table should still be caught when the code is built, not at run time.

Right now HidesItsText and BreaksText each keep a constexpr std::array of names sorted by ShorterOrBefore, which orders by length and then alphabetically. A static_assert checks that order, and IsOneOf runs std::binary_search with the same comparator. The length-first order already means that names of another length are rejected without reading them. Even so, a lookup in the 47-name BreaksText table still takes several probes, and each probe of the right length compares characters. Since this runs on every tag, the cost is worth cutting.

The names cluster well by length and first letter. Two-letter names beginning with h, such as h1 to h6 and hr, make the largest group. Most other (length, first letter) pairs hold one name or none. So I plan to replace IsOneOf with a small NameSet. For each group index, length times 26 plus the first letter's offset, it stores the range of names in that group. Contains then computes the group, returns false for an empty group, and otherwise compares against the few names in the range with std::equal. The ranges are std::uint8_t begin and end arrays built in a consteval constructor. That keeps the set a compile-time constant with no allocation, and a static_assert makes sure N stays below 256 so the indices fit. I considered std::unordered_set, a switch on the name, or a perfect hash. The first allocates and can't be constexpr. The other two are harder to keep in step with the lists of names, which should stay easy to edit.

The constructor takes over the job of the old is_sorted assert. For each name it works out the group. It throws, which fails compilation inside consteval, if the name has no group or if the group already began earlier and is not the one just being extended. An end of 0 means the group has not been seen yet, and that works because any real end is i + 1, which is at least 1. This check is looser than full sortedness: it only requires each group to be contiguous and every name to start with a lower-case letter and be at most 11 characters long. That is all the lookup relies on, so it is enough. The comment states the intended order so the lists keep their current layout.

Edge cases: an empty name, a name longer than kLongest (11), or a name whose first character is not in a to z has no group, and Contains returns false. All current entries are well within 11 characters; figcaption and blockquote, the longest, have 10. Matching is still exact and case-sensitive. An upper-case tag like LI matches only because the name arrives already lower-cased. DecodeName lower-cases with AsciiLower, but I should confirm that every caller passes names through it. A name like "tt" lands in the same group as td, th and tr and must not match any of them.

Nothing else has to change. HidesItsText and BreaksText keep their signatures and lists, and only the declaration and the call become kNames.Contains. I also need the <cstdint> include. ShorterOrBefore and IsOneOf go away, and I should check that nothing else in the file used them.

A test should exercise the crowded groups and the names that come close to matching. A table with tr, th and td rows, with a th cell left unclosed, must yield breaks. An upper-case LI must still break. h6 sits in the busiest group. span and tt must not break, so their text runs together; tt is the interesting one because it shares a group with three names that do break. Text like "h d z l s no" pins all of that down.